Before a backup's copy replaces an earlier backup, the copy is checked for soundness. That check currently runs a full consistency check, including whether every index lists exactly its table's rows. This costs several times as much as making the copy, which makes backups slow. For a byte copy that part adds little, because the copy's indexes simply mirror its source. The check should become cheaper while still refusing any copy whose pages are damaged: a truncated file, a zeroed page (including the last one), swapped pages, or a garbled page header.

Right now `checkFile` opens the closed copy and runs `PRAGMA integrity_check`. It reports `q.lastError()` if the pragma fails and the first row if that row isn't "ok". The integrity check walks every b-tree and also cross-checks each index against its table. That cross-check is where the cost sits. A byte copy takes its index contents from its source, so checking them verifies the source, not the copy. What a copy can actually get wrong is its pages: missing, cut off, reordered or overwritten.

`PRAGMA quick_check` keeps the page-level work: every table and index must be a sound tree of well-formed pages and records. It drops only the index-to-table comparison. I keep the rest of `checkFile` as it is: the open-error path, the first-row reporting and the empty-string contract. Before the check I set `mmap_size` large so the pages are read in place rather than through the page cache. I don't test that pragma's result. If mapping isn't available, the check still runs, just without it. The declaration's comment has to change too. It now promises "a full consistency check", and it should say exactly what is and isn't checked, and why.

The test has to prove that the cheaper check still catches page damage. It builds a database big enough for more than six pages, using many floors with long names, and reads the page size from the header. It then writes variants into a temporary directory: one untouched, one cut in half, one with a middle page zeroed, one with the last page zeroed, one with two pages swapped, and one with a page's first bytes garbled. Only the untouched copy may come back empty. The last-page case matters because damage at the end of the file is easy to miss. The test skips when the database is on a server, since there is no file to copy there.